In the test MeanLatitudeRoundsHalvesUpBeforeDroppingSign, the trailing comments on the at45 and at46 constants sit three spaces after the semicolon. The project's C++ style puts two spaces before a trailing comment. The spacing should match, so the formatter and lint checks stay quiet.

The constants at45 and at46 in PositionsApartTest each carry a trailing comment giving metres per degree at that latitude. Both comments are separated from the code by three spaces, probably hand-aligned. The usual C++ convention, and what clang-format would produce, is exactly two spaces before an end-of-line comment. So the fix is to drop one space on each of the two lines. I could instead pad the rest of the block to line up with three spaces, but that goes against the convention and adds churn.

This is whitespace only. The values 78627.08158684 and 77242.87451664, and the step computed from them, stay exactly the same, so the test's meaning and outcome don't change. Nothing else needs to change, and no new test is needed. Running the formatter check on the file is enough to confirm that these two lines no longer stand out.